Converting a time to hours gives the wrong last digit for some durations, such as 4053, 4065 and 4082 seconds. Each step should be held as a 32-bit float, the way the stored hours values were made, so that recalculated hours match the stored ones exactly.

Today clsTime::getTimeAsHours holds the seconds-as-minutes and the total minutes as floats, but its last step is float(double(b) / 60.0 + h). That divides the minutes by 60 and adds the whole hours with only one rounding at the end. The stored values rounded the part of an hour to a float first and then added the hours. For most durations the two agree, but for 4053, 4065 and 4082 seconds they differ in the last place. So I make the final step two roundings: float(minutes / 60), then float(part + hours).

I am putting that step in a free function, HoursFromParts(hours, minutes), declared where other code can reach it. Any other place that builds hours from hours and minutes should probably call it so it stays identical, and those callers still need a look. The test should check that getTimeAsHours returns the expected floats for those three durations and not the once-rounded ones. It should also check that HoursFromParts, given minutes built the same way, gives the same result. Separately, setTime gains an overload that takes a decimal separator, so a load job can parse times with its own separators instead of the main thread's.